A sync run, and a copy or move in general, counts as finished while what it wrote may still sit only in memory. On a USB stick that fails while it is written back, the user is told all went well and can lose data. A run should end only once each volume it wrote to has been flushed, once per volume. If that flush fails, the run should say which destination may be incomplete. A failed flush on the way to the Trash should also be reported. Nothing should go into the Trash while its info file cannot reach the disk.

Today the sync tests cover one durability failure. When the destination folder's flush fails after an old item is replaced, the run reports "Die Änderungen in „…“ sind nicht sicher auf dem Laufwerk gespeichert", and the journal record stays so the next start can finish trashing the old item. Nothing checks that the run's writes as a whole reach the drive. Nothing covers a failing flush of the Trash's own folder, or a disk that fails between the old item leaving its name and its info file being written.

The gap is that the writes of a run are probably only flushed piecemeal, if at all. A stick that accepts writes into the cache and then fails on writeback looks like success. I want one flush of each volume the run wrote to, at the very end. That is cheaper than a sync per file, and it is the moment the user reads as "done". I want a step hook event for it so a test can see which paths get flushed. A failure should produce its own message: "Was nach „%1“ übertragen wurde, ist nicht sicher auf dem Laufwerk gespeichert (%2). Es kann dort unvollständig sein." In a left-to-right run with files only on the left to copy, just R() should be flushed, and exactly once. A volume that nothing was written to should not be flushed at all. The engine test for copies, moves and duplicates checks that too, along with the progress text shown meanwhile.

The Trash path needs the same treatment. When the flush of the Trash's files folder fails, the replacement must keep its journal record just as it does for a failing destination folder. So I turn the existing record test into a loop over both failing folders, R() and the Trash's files folder. When R() is the failing one, the final volume flush fails as well, so the expected errors gain that second line. When the Trash folder fails, only the first message appears. In both cases the simulated power cut (the old item renamed back to the part's name, its info file removed) must be settled by recoverTransfers, leaving "new" in place and "old" in the Trash. A plain surplus item trashed by a mirror run must also report an unflushed Trash folder. It should use the journal's own notFlushedText, so the test includes TransferJournal.h rather than copying the wording.

A harder edge case is a disk error that starts right at oldItemOut. If the info file cannot be flushed, a power cut could leave an item in the Trash with an empty info file. The right outcome is that nothing enters the Trash. The old item takes its name back and the run reports both failures. Then a.dat still reads "old", surplus.txt stays, files/ and info/ are empty, and recovery has nothing left to do.

I also extend the replacement test. If the flush of the freshly copied file fails, the disk heals when the flushed step runs, in case the run goes on. Then done must be 0, the old "new" content must stay, and no part file may remain in R().

Probably FileSteps needs a volume flush step and the sync and FileOps engines need to collect written volumes. Where the trashing code writes and flushes its info files still needs a look. The tests should pin down the flush count per volume, the exact messages, and that the records and Trash contents survive each failure.